The editor has no way to select text or use the clipboard. The Documento menu offers no Copiar, Cortar, Pegar or Seleccionar todo, the usual shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A) do nothing, and on the page a drag, Shift+click, double click or middle click does not select or paste. Users expect these basics in any text editor. Each of these inputs should behave consistently with the existing commands, including how it interacts with the menus, lists and ruler.

This table gives every input the editor accepts one row of rules: the guard, hold, list requirement, pass behaviour, and a last field that is kSame or kFollow. A static_assert requires the rows to stay sorted, probably by id. The test walks every id and checks its behaviour against these rules. So each new input needs its own row here, not only a case in the editor's dispatch. SelectAll, Copy, Cut and Paste take 1040 to 1043 and belong right after Redo at 1039. SelectTo, SelectWord and PasteSelection take 2028 to 2030 and belong after PlaceAt at 2027.

For the first four fields I copy what their neighbours use: Guard::No, Hold::No, Lists::Any, Pass::WaitsForEnd. Like typing and the movement keys, these need no guard or list readiness and wait out a pass. The last field is the one real choice. Selecting all, copying, dragging a selection and double-clicking a word leave the text alone. They probably leave the menus, lists and ruler alone too, so they get kSame, as PlaceAt does. Cut, Paste and PasteSelection change the text and the undo history, so the controls probably have to catch up. They get kFollow, as Undo and Redo do.

The test should pin this split. All seven ids belong in passIds. Only SelectAll, Copy, SelectTo and SelectWord belong among the ids that leave the controls unchanged. The total id count goes up by seven. The fingerprint should also take in the selection range and the clipboard text. Copy and Cut then need a selection made first, or they would have nothing to act on, and Paste needs something already in the clipboard.